Today the tool's standard error output can come out in fragments. A message may be split or interleaved with other output when std::cerr writes pieces as they arrive. Error output should appear as whole lines, with any unfinished remainder still written when the run ends, so logs and other programs see complete lines.

Right now main writes errors straight to std::cerr, which is unit-buffered by default. Every insertion is flushed on its own, so a single error message built from several pieces can reach the terminal or a log in chunks and get mixed with other writers. I want the whole run to write standard error by complete lines. So at the top of main I swap std::cerr's buffer for a line-collecting streambuf from a new ppj/ErrorLines.h header, and I turn off unitbuf so each insertion no longer forces a flush.

I restore the previous buffer with a small scoped guard instead of a call at the end of main. That way every return path and every exception caught in main's try still flushes the remainder before the old rdbuf comes back. The guard is declared after errorLines, so it is destroyed first and errorLines is still alive when it flushes. The buffer type itself still has to be written: it must emit only whole lines and write out any trailing partial line on flush. Tests should check that fragmented writes come out as one line and that text without a trailing newline still appears at exit.